The subnet round-trip benchmark measures create and stitch-back time as wall-clock time. On a shared or loaded machine, other processes and descheduling inflate and scatter those figures, so runs cannot be compared with each other. The per-phase timings should reflect only the CPU work the benchmark thread does itself, so the numbers stay stable and readable on a busy host.

Right now BM_SubnetRoundTrip takes std::chrono::steady_clock readings around kavu_subnet_create and kavu_subnet_stitch_back. It adds the differences into create_s and stitch_s, and those feed the per-node counters. steady_clock is wall time, so any time the thread sits descheduled on a shared box lands in the result. I want the thread's own CPU time instead. The simplest way is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Then the subtraction is plain double arithmetic and the chrono include is no longer needed; time.h replaces it. I am not switching the whole benchmark to UseManualTime or a process-CPU clock. Per-thread time excludes the main harness's other threads, and the two phases need separate accounting anyway, which the library's overall timing does not give.

The tradeoffs: thread CPU time leaves out time blocked on I/O or page faults, which the wall clock would have counted. For this in-memory work that is probably fine, but the counters now mean something slightly different and a comment should say so. clock_gettime with that clock id is POSIX-only, so I should probably check whether the benchmark builds on other platforms. Its resolution is fine for phases on a 200000-gate design. A check should confirm that create_s and stitch_s stay positive and grow with the iteration count.